The gamepad template test file, where SDL's virtual joystick drives templates through the staged driver, also carries a separate test of how the shipped example templates register as tools at attach. That test pins their library names, creatable flag, install-tree base folders and the Turntable's category list. The file should stay focused on controller-driven template behaviour, without those registration details or the library headers they pull in.

Right now PadTest opens with ShippedTemplatesLoadAtAttachAsTools. It walks Turntable, Two-Stick Crane and Trigger Focus Pull and looks each one up through LibraryManager::findTool. For each it casts the tool to Template and checks the library name against the file name, checks isCreatable, and checks that the base folder is installRoot plus "/quorvane/prm/" plus the file name. Last, it checks that Turntable's categories are exactly {"Accessory"}. That is a check on catalogue and layout, not on controllers, and it ties the suite to exact paths and category strings. The tests that follow still call create("Turntable") and the like, so loading at attach is still exercised, just indirectly. I am dropping the test outright rather than rewriting it, and doing the same with similar detail-pinning tests in other fixtures.

Once it is gone, the Library.h, LibraryManager.h and Template.h includes look unused. I still need to grep the rest of the file for Template, LibraryManager and getLibrary before removing them, and keep DeviceHandler.h and the SDL header. The remaining pad tests should build and run unchanged.